The "Exit status" section at the bottom of each command's --help output is one run-on sentence. It lists every status with its meaning, separated by commas, and is word-wrapped into a paragraph. It is hard to scan for a particular code. Each exit status should sit on its own line, with its meaning beside it. A long meaning should wrap beneath itself, so scripts and people can find a code at a glance.

Today exitStatusHelp builds a single sentence: "Exit status:" followed by "N meaning" pairs joined with ", " and ending in a period. It then wraps that sentence word by word at a width of 92. To find the meaning it loops over exitStatusMeanings for each status. The result is a paragraph in which codes can land in the middle of a line. I'll rebuild it so the header stands alone on its own line. Each status then gets a line starting with two spaces, the number, and two more spaces. The meaning is wrapped word by word within the same 92 columns, and continuation lines get a five-space indent so they sit under the meaning. I'll look up the text through exitStatusMeaning(status) instead of scanning the table inline.

The first word always goes on the line, even if it overflows, so a long word can't produce an empty line. The trailing period goes away. The output now ends with a newline, which the old version did not have. The help tests that searched for "Exit status: 0 " need to change. They should pin the exact layout "Exit status:\n  0  success\n" and check that status 3 starts its own indented line.